The console panel keeps two pieces of state in function-local statics: the line being typed and the log generation it last scrolled to. Because of this, that state is shared across every ViewState and lives outside it. If a second view is created or one is reset, a half-typed line or the scroll bookkeeping leaks between them. Each view should own its own console input and auto-scroll tracking.

ConsolePanel now keeps a static unsigned shown. It compares this against s.log.Generation(), and when they differ it calls SetScrollHereY(1.0f) so the newest line is in view. It also keeps a static char input[1024] as the InputText buffer. Everything else the panel uses already sits in ViewState: log, history, focusConsole, console and quit. These two statics are the odd ones out. They are tied to the function, not to the view. Two ViewStates would therefore share one typing buffer and one "last shown" generation. A fresh ViewState would also inherit stale state, and a new log whose generation happens to equal the old shown value would not scroll.

I'm moving both into ViewState as logShown, starting at 0, and a char input[1024], starting empty. That matches the existing lifetimes. The alternatives are a std::string with ImGui's resize callback, or wrapping the pair in a small console struct. The first adds callback plumbing next to the history callback that already exists. The second is more than this needs. The fixed 1024-byte buffer keeps sizeof s.input working unchanged.

Other code that builds or resets ViewState probably needs a look, to be sure the defaults are what it wants. A test should build two ViewStates and check that typing into one leaves the other's input empty. It should also check that a new view scrolls once on its first log generation change.